Image and video files whose headers claim far more than the file holds are a problem today: a JPEG that says it is 20000 pixels square, a BMP RLE picture that claims 65535 square, a FITS or SER file with enormous frame sizes, or an AVI with a repeated OpenDML index. Our corrupt-file tests only check that each such file ends in an error naming the file. They do not check how long it takes or how much memory it uses. We want every crafted file refused quickly, within a second and within about 50 MB, with the file named in the error, and SER files covered as well.

The corrupt-files test today walks a directory of damaged files. For each one it calls ReadWholly, which picks a reader by extension (BMP, JPEG, FITS, TIFF, AVI), and it checks that an exception naming the file comes out. A reader that first allocates gigabytes for a claimed 20000-square picture, or loops over a repeated AVI index, and then fails would still pass. The readers are also being taught to check claims against the data: JPEG scan bytes per block, a side limit for BMP RLE, AVI frames that must each take at least 8 bytes. I need a test that holds them to that, for time and for memory.

First, SER files have no reader in ReadWholly. I'll add a ".ser" branch that opens a SerFile and calls ReadFrame for every index below FrameCount(), the same way the AVI branch decodes each frame. Then the crafted "ser-claims-huge-frames.ser" can go through the same path.

Memory is the hard part to measure in-process. After a big allocation the heap may keep its pages, and earlier tests have already raised the process's peak. So I'll fork a child per file. The child reads VmHWM from /proc/self/status before and after ReadWholly and reports the difference. That growth starts from whatever the child inherited, which is why a fresh child per file matters. It also times the read with steady_clock and catches std::exception to copy its message into a fixed 512-byte buffer. The result goes back to the parent through a pipe as a plain struct. A struct with a char array is trivially copyable, which is simpler than serialising a std::string. If the child crashes or is killed, the parent reads short, resets the struct, and sees finished == false. That gives "crashed or hung" as one clean assertion and keeps the test runner alive.

A regressing reader could also eat the whole machine or hang forever. In the child I'll set RLIMIT_AS to the current VmSize plus 4 GB, so a runaway allocation fails instead of swapping, and I'll set alarm(30) so a loop dies. Under ASan, MSan or TSan, address space and resident size are dominated by shadow memory and quarantine. So I'll detect those via __SANITIZE_* and __has_feature, skip the limit, and skip the memory assertion, but still check time, finishing and the message. The child exits with _exit so it does not run gtest's or static destructors twice.

The files come from a fixture script, 90-crafted.sh. There are nine of them: both JPEG kinds, BMP RLE8, TIFF with unknown compression, FITS, SER, AVI with a repeated OpenDML index, MJPEG AVI and raw AVI. The test will probably need to be built with those present. The new BMP case also appears in the BMP unit test's expected-message table, and other readers' unit tests cover the exact wording.

The test pins down five things for each file: the child finished, an error was thrown, the message contains the file name, the read took under 1.0 s, and unless sanitized, peak growth stayed under 50 × 1024 kB. It also prints one line per file with seconds, kB growth and the message, so margins are visible in the log even when everything passes.